Three places each read the station, line, device and city codes from the special-parameter store with four separate calls: the cloud gate service, the QR handler and the QR business parameters. Gate identity should be read in one shared way so that these modules cannot drift apart.

Today InitService in CCloudAGService makes four GetSpecParamValue calls on m_SpecPara for the codes. Each passes a key (STATION_CODE, LINE_CODE, DEVICE_CODE, EM_SPEC_PARAM_KEY_CITY_CODE), a member buffer and sizeof that buffer. CQRSjtHandler::Init and IQRSjtBizParameter::Init repeat the same four calls, the last one against g_SpecParam. If a key or buffer is ever mistyped in one copy, only that module misbehaves. So I want one helper in a small shared header that takes the store by reference plus the four buffers. It has to be a template on array size, or something similar, so each sizeof still comes from the real array and not from a pointer.

Only the four codes belong in the helper. The webservice URL read stays inline after it, since that value is specific to this service. The m_SpecPara null check stays at each call site that has one, and so does the memset in the handler. A missing key should still leave the text empty, and a long value should still be truncated to the buffer. A test should check that all four buffers get the right keys and that truncation still happens at the buffer size.